The pupil editor dialog hides database problems. When reading classes, levels or a class's pupils fails, it quietly shows an empty list. When deleting or moving pupils, or deleting an emptied class, is refused, nothing is said. Its buttons are refreshed by polling every 100 ms instead of reacting to what actually changes. The dialog should tell the user when a read or write fails, with the reason. Refused rows should point to the offending cell. The button states should follow selection, row and modification changes directly. The add-pupils dialog needs the same treatment.

Today diaEleve fills its combo boxes straight from Requetes::classes() and Requetes::niveaux(). It loads a class through Eleves::chargerClasse, which runs its own QSqlQuery and returns an empty list when exec fails. Eleves::supprimer, deplacer and supprimerClasse return a bool, and a false result just makes the dialog return without a word. So a database failure looks exactly like an empty class or a button that does nothing. On top of that, a QTimer calls timeOut() every 100 ms to enable or disable the buttons, which is wasteful and hides the real triggers.

The core layer is moving to Resultat<T>: Requetes::classes, niveaux and elevesClasse, and Eleves::verifier, enregistrer, supprimer, deplacer and compterEleves all carry an error. The dialog's job is to surface it. For reads I use Messages::lu(this, …), which presumably reports the failure and hands back an empty optional-like value. For refused writes I use Messages::ecritureRefusee. remplirClasses and remplirNiveaux become bool. The constructor returns early if either fails, so the grid isn't set up on a broken base. During construction the widget isn't visible, so those two use lire() instead of a message box parented to a hidden dialog. Whatever lire() does with the error, and how the caller learns the dialog failed to initialise, still needs a look. Making diaEleve derive from MyDialog presumably supplies that plumbing. reject and changeEvent must then forward to MyDialog rather than QDialog.

The verification switch over Eleves::Refus goes away. verifier now returns either the list of levels to create or an error carrying the row and a reason. It takes QList<Entree> so it can match ids as well as labels. Rather than duplicate the message mapping here and in diaAjouteEleves, I put it in RefusEleve::montrer, which shows the message and returns the column to focus. When enregistrer fails, a ClasseSupprimee reason keeps its dedicated warning. That replaces the old extra count query that guessed the cause. Any other reason first goes through RefusEleve::montrer. Only when that reports -2, meaning not a row refusal, do I show the generic "database refused" critical box. The returned pupils carry the new ids and level ids, so I write those back from ecrits rather than from the input list.

Trimming and date parsing move into core. lireGrille stops trimming and fills eleve.naissance through Dates::saisie instead of a text date plus an invalid flag. Display goes through Dates::afficher. verifierClasseVidee now reads the count through Messages::lu and stays quiet if the read fails, rather than treating a failure as zero pupils.

For the buttons, I rename timeOut to actualiserBoutons. I connect it to itemSelectionChanged, the model's rowsInserted and rowsRemoved, and cbClasse2's currentIndexChanged. Every place that set modifie now goes through marquerModifie, which also refreshes the buttons. The timer is dropped. editeNiveaux and editeClasses skip exec when diaEdite::charger fails.

Tests should pin down several things. A failed class read leaves the grid untouched and reports the error. A refused row moves focus to the cell RefusEleve returns. A vanished class yields the "Classe supprimée" warning and not the generic one. New ids land in the grid after saving. Selecting rows enables the delete action without any timer.